Opening the encoder's configuration interface on a specific USB port currently has its own separate enumeration loop. That loop duplicates the scan that opens the first encoder found, so the two can drift apart. One shared open path should serve both cases, with the same "listed but could not open" reporting.

Right now the scan code has a file-local OpenConfigInterface. It enumerates by vendor and product, picks the first entry whose interface_number equals ConfigInterfaceNumber, opens it and sets foundButCouldNotOpen when hid_open_path fails. Separately, the reopen path has OpenOnPort. It repeats that loop, additionally filters on UsbPortOfPath, reports "listed", and sets non-blocking itself. I want one function. I'll add a port argument where an empty string means "first listed". Then I'll move the function out of the anonymous namespace and declare it in the header, noting that the caller holds the device lock.

ReopenEncoder then calls it with EncoderVendorId and EncoderProductId. It maps a null handle to AccessDenied or NotFound and calls hid_set_nonblocking on success. ScanForUSBDevice_a passes an empty port and keeps its behaviour. Tests should check that a non-matching port gives NotFound. They should also check that a port that is listed but fails to open gives AccessDenied, and that an empty port still picks the first config interface.